Today the scan only recovers TR-DOS images whose disk type is 22, meaning 80 tracks and two sides. Images of the other TR-DOS types (40 tracks, or one side) are skipped even when they are present. When the user asks for any geometry, the run should find and write every disk type from 22 to 25. The usual type-22 scan should not get slower because of this.

Right now ScanChunk walks each piece of the tested third with FindCandidate. That search looks for byte 22 with a 16 at CandidateIdDistance after it. Each hit is then checked with MatchTrdAt before WriteFoundImage runs. Nothing in the loop reads run.options, so the geometry the user picked has no effect on what is found. The any-type search and its matcher, FindAnyTypeCandidate and MatchAnyTrdAt, take types 22 to 25. The header says the type-22 search stays a separate function so the usual scan pays nothing for the wider one. That rules out widening FindCandidate or giving it a type mask.

I plan two small helpers at file scope, NextCandidate and Recognises. Each branches on whether options.geometry is GeometryChoice::Any, and the loop calls them in place of FindCandidate and MatchTrdAt. The loop bounds, the ReadTo before writing and the Lookback arithmetic stay the same. I assume an image of any type still spans TrdImageSize from p - Lookback, and that WriteFoundImage copes with other types, but both need a look. The branch runs twice per candidate, once in each helper. It is cheap next to the vector search, and I expect the compiler to hoist it.

Tests should pin down three things. Every search path agrees with the portable one for the any-type search. The neighbouring values 21 and 26 are rejected. A dry run with Any finds 40-track and one-sided images that the default run skips. Benchmarks should compare the two dry runs.